Two test files each carry their own copy of the helper that types into a grid cell through its editor and commits with Enter, and the copies have already drifted apart. We want one shared way to do this, so every test that edits a grid cell, including upcoming ones for new screens, behaves the same as the user does.

In this file, typeCell first brings the grid's tab forward. It then focuses the view, sets the current index and always calls view->edit. It checks that an editor, not the view, has focus, selects all in a line edit, types, presses Return, and processes events once. The copy in the sale screen test differs in two ways. It calls edit only when focus is still on the view, because setCurrentIndex can already open the editor through an edit trigger. It also processes events twice, so the delegate can commit and the grid can re-sort. That file also has its own typeAndLeave. Keeping local copies means any fix lands in one place and not the other.

I will move typeCell and typeAndLeave into the shared test namespace, beside typeInto and pressKey, and pull them in with using declarations. The shared typeCell should probably take the more tolerant form, the conditional edit plus the extra event pass, so that it works both for grids that open an editor on selection and for those that do not. Includes that only the local copy needed still need a look. The existing grid-editing tests in both files should pass unchanged against the shared helper.